A combo box descendant that overrides CreateDropDownBox, for example to turn on AutoDrop, never gets its own settings. The base constructor builds the drop-down settings before the override can take effect. Descendants need to be able to supply their own drop-down settings. Separately, while a list or calendar is open, the mouse wheel should scroll the drop-down rather than the edit. X-input tests also need a way to reach the open calendar.

Today the TCustomDBComboBoxEh constructor calls CreateDropDownBox and sets Rows to 7 directly. That is a virtual call made from a base constructor, so it always runs the base version, and a subclass like an auto-dropping combo silently loses its AutoDrop setting. I could add a second init step that callers must remember to run, but that is easy to forget. Instead I make DropDownBox() build the box on first use. It stays a const accessor, so FDropDownBox becomes mutable and the create call goes through a const_cast. Every internal use of FDropDownBox in DropDown, CloseUp and KeyPress has to go through the accessor, or it would dereference a null pointer. Rows still defaults to 7 after creation. A test should subclass the combo, return a box with AutoDrop set, and check both AutoDrop and Rows == 7.

For the wheel, the edit's CM_MOUSEWHEEL handler forwards to the open MRU list or drop-down control. That control may pass unhandled wheels back up to its parent, which is this edit, so I need a FWheelToDropDown guard to stop endless recursion. The flag must reset even on an early return. I also expose DropDownCalendar() so X tests can click day cells.